The `slots` field on `EqModuleLayout` reads like a collection of slots rather than how many there are. That makes loops and bounds checks over EQ modules easy to misread. Rename it so it clearly means a count, and update every use so the code still builds and behaves the same.

`EqModuleLayout` holds `module`, `base` and `slots`, and `slots` is the number of band descriptors in a module. The JSON export in `StoreToJson` uses it twice for one module: as the loop bound over `ReadBand` and to decide whether to add a trailing comma. `EqSlots` and `ResetEqImageToDefaults` also read it. Renaming it to `slotCount` makes it obvious that it is an integer bound. The other choice is to keep the field and add a comment, but the name would still mislead at every use, so I'm renaming it.

This is a pure rename. The initializers in `kEqModules` are positional, so they don't change. Every access has to switch at the same time or the build fails: the struct, `EqSlots`, the reset loop and both uses in the JSON writer. Other readers of the field elsewhere in the project still need a check. A test should confirm that the exported JSON is byte-for-byte the same as before, including the comma placement after the last slot of each module.